When our program opens a serial line it ignores the UUCP lock files that minicom and similar tools use, so it can open a line one of them already holds, and they cannot see that we hold it. A leftover lock file from a process that has died should not block the line.

Scanning for free ports opens each one, which puts a line into raw mode and toggles its modem lines under whatever program is using it. Scanning must leave held lines untouched.

Also, a device that is lost (say, its adapter is unplugged) keeps its locks until it is closed, so a replugged adapter stays busy.

Right now OpenLine claims the node in two ways. It takes flock(LOCK_EX | LOCK_NB), which every program that locks respects, root included, and it sets TIOCEXCL, which turns away other non-root opens. TClaimedTty's destructor clears TIOCEXCL, and the flock goes away when the descriptor closes. Neither claim writes a UUCP lock file. Minicom and its kind check only that file, so they are blind to us and we are blind to them. The port combo box's ProbePort does a full afp::OpenCommDevice and then drops it. That open runs MakeRaw, calls afp_line_set and raises the lines, so a scan can disturb a terminal program that holds the port. When the I/O thread sees a hangup, a read or write error or a failed TIOCMGET, it only calls MarkLost. Both claims then stay on the node until the application destroys the device, and that could be much later.

I'll add a third claim: a lock-file object, kept as TLockFile in TOpenedLine and moved into the device. OpenLine takes it right after flock and TIOCEXCL succeed, and a failure there gives ERROR_ACCESS_DENIED, just like the other two kinds of busy. A lock file whose pid is dead gets taken over. I take it last because the cheap kernel claims already keep out most rivals, and the earlier errors still come from OpenErrorFor. The header comment needs updating so it lists all three claims and says a busy line can be held by any of them.

For losing a device, I'll add Lose(). It calls MarkLost, then releases the lock file, then calls tty_.Unclaim(). Unclaim is a new method that clears TIOCEXCL and does flock(LOCK_UN) but keeps the descriptor. This means the device no longer needs a mutable TClaimedTty, so tty_ can become const. Unclaim works from any thread because it only issues calls on the fd. The lock file, though, is touched only by the I/O thread once that thread starts. Every place that now calls MarkLost switches to Lose. I'll declare lockFile_ after tty_ so that on destruction the lock file is removed before the tty's claims go. That is the same order Lose uses.

For probing I won't reuse open-and-close, since the open itself is what disturbs the line. ProbePosixCommDevice opens the node without claiming it and checks isatty. It then reads TIOCGEXCL, which is useful because root's opens don't bypass that flag. If the ioctl fails, I ignore it rather than report busy. Next it tries a shared non-blocking flock, which fails exactly when someone else holds an exclusive one. The shared lock disappears when the descriptor closes at the end of the probe. Last, it asks whether a live lock file exists. It changes no setting and no modem line. The virtual backend needs a matching probe. Opening a virtual end would raise lines its peer can see, so that probe reports busy when the end already has a device, and not found when the end is absent or unplugged. ProbePort then maps the result to psFree, psAbsent or psBusy without opening anything. The dispatching ProbeCommDevice probably needs wiring up in the backend table. I still need to check that.

Tests should pin down several things. A node that another process holds with flock opens as ERROR_ACCESS_DENIED and opens fine after release. The old fork-and-pipe test can move into a reusable held-tty helper. With a stale lock file naming a dead pid, the open succeeds, and the file then contains our pid in the "%10d\n" form. The file is gone once the device is destroyed. A lock file naming a live process, such as the parent, causes a refusal and is left as it was. Finally, closing the pty master while the device is still alive removes the lock file on its own, which shows that loss releases the claims.